The converter's records (scene nodes and the like) are filled once and kept until exit, but on Linux writing into them costs a page fault for every small page. The platform layer should offer memory for such long-lived blocks that Linux can back with 2 MiB pages when asked. Other systems, and blocks of other sizes, should keep getting ordinary memory. Failure should be reported as null.

Today the platform layer only deals with creating files, file identity, recognising a Maya scene and replacing files. It has nothing for memory. The scene records are being reworked. NodoScena is shrinking to 16 bytes, so 2^17 nodes fill exactly 2 MiB, and lookups go through a nodo() accessor. So the records will probably live in fixed blocks. For a program that fills such a block, large pages mean one fault instead of 512. I'll add a function that takes a byte count and a flag asking for large pages, and declare it in piattaforma.h, which now also needs <cstddef>. Since the blocks are never given back, there is no matching free. That lets me trim an mmap freely without keeping the original base.

On Linux, when MADV_HUGEPAGE exists, the flag is set and n is a multiple of 2 MiB, I map n plus one extra 2 MiB. I round the start up to a 2 MiB boundary, unmap the head if there is one and unmap the tail beyond the aligned block, then madvise the block with MADV_HUGEPAGE. The advice is only a hint, so I ignore its result. If mmap fails I return null. In every other case I fall back to malloc, and the flag goes unused off Linux. A test should check three things: a large-page request of a 2 MiB multiple comes back aligned to 2 MiB and is writable across all n bytes; a size that is not a multiple comes from malloc; and the flag has no effect on other systems.